Backing up the reference tables to a folder on a drive that is not there, such as an unplugged USB stick, gives no clear message today. It just fails somewhere during copying. The backup should first check that the target's drive is present. If it is not, it should tell the user the drive is not ready and copy nothing. Folder answers with leading blanks should also be accepted, not only ones with trailing blanks.

Today backupReferenceTables takes the typed target through chosenFolderPath, which only strips trailing blanks and tabs. A path with leading blanks therefore isn't seen as absolute and ends up Cancelled. After the same-folder and missing-table checks, it copies the six tables. A target on an absent drive is not caught until the first copy fails, so the user sees CopyFailed instead of a hint to plug the drive in. I'll make the trim strip both ends. Then, right after the Cancelled check, I'll take the target's top folder as its drive, e.g. "/media" for "/media/usb/Backup". If ISDRIVEREADY says no, I'll MESS2 "<drive>: dive not ready!" plus the "get it ready" line and return a new DriveNotReady outcome.

I'm deliberately not creating or checking the whole target path. A missing subfolder under a present drive should still fail at the first copy, as documented. The header comment on chosenFolderPath and the enum need updating. Tests should cover a nonexistent top folder giving DriveNotReady with the exact message. They should also cover an import path with blanks on both sides still starting.